When a transmit channel record in the APRS block has a power, wide/narrow or tone-type byte outside its list, the table shows a substitute value such as 低功, 宽带 or 模拟亚音, and saving writes that substitute back. Opening and saving an image should not change bytes the user never touched. Such cells should show empty, and the bytes should go back exactly as read until the user chooses a value from the list.

Right now the channel decode turns any index past the end of a list into a default. A record like 089B3770FF0907016400 comes up as 低功, 宽带, 模拟亚音, 67.0, and a tone type of 03 comes up as 无. Encoding rebuilds every byte from the cell texts, so an Open followed by a Save silently rewrites those bytes. The Two-Tone page has the same problem with a decode response outside its list. I want both pages to behave the same way: an empty cell that keeps its original byte.

The table cannot recover a byte it never stored, so the encoder needs the record as it was read. It will probably take that as a second input, then fill in only the fields whose cell text maps to a list entry. A tone type outside its list is a special case: the tone bytes 8 and 9 mean nothing under it, so both have to go back unchanged with it. Once the user picks a real tone type, those two bytes are rebuilt and become 00 00. Opening a combo and leaving it without a choice must not count as an edit.

The test loads a record whose power, W/N and tone type are all outside their lists. It checks that the row shows only the frequency. It opens the power combo, leaves the cell and saves, expecting identical bytes. Then it chooses 低功 and 模拟亚音 and checks that only those fields and the two tone bytes change, with the W/N byte still 09. The codec and language-switch tests need matching updates.